Today the factorisation treats any pivot that is zero, not finite, or no more than the round-off of its diagonal (diagonal × n × machine epsilon) as a mechanism, and it stops. That also refuses sound models that genuinely keep very little stiffness, such as the tip of a long chain of slender beams. I want a true mechanism still reported as it is now. A borderline pivot should let the factorisation go on and be named, so the check of the solution can decide whether the result can be trusted.

At present the header's comment ties the mechanism test to a single bound of diagonal × n × machine epsilon. The band solver's factorBand is gaining a split threshold. A pivot within kMechanismEpsilons (16) machine epsilons of its diagonal is always a mechanism. One above that but within n epsilons is only doubtful when the caller asks for it. The first such equation is then handed back rather than thrown. The Factorization class wraps both methods, so it has to carry the same distinction. Otherwise the new solution check, which estimates the error, decides whether to refine and gives a verdict, cannot tell a mechanism from a sound but soft model.

I'll add doubtfulpivot(), which returns the first doubtful equation (1..n) of the last factor, or 0 when there is none. I'll also add doubtfuldirection(), which returns z normalised so that z.K z = ±1, with held freedoms set to 0 and index 0 unused. It is empty when no pivot is doubtful, and it needs the factor itself, not only a pivot count. The band path can probably use pivotDirection. The sparse path needs its own solve, and that still needs a look. I could simply loosen the threshold instead, but that would hide real mechanisms, so the caller's check has to judge. Tests should pin down the following: a soft beam chain factors and comes out sound; a true mechanism is still reported as "MECHANISM AT NODE …, DZ"; and both methods agree on the doubtful equation.